When a windowed list is ordered by a day column and the backend has no index on those days, opening the list reads its first page by sorting every row in the period. The first page should cost about one page of rows, and its rows must be the same as before.

Today `Dataset::open` reads the first page of a windowed list with one statement, `firstPageSql()`. On a backend whose dialect does not index days, that means sorting the whole period's rows to return a single page. The window can already read the days after a known row a few at a time. It should do the same from the period's edge, so the first page can become several statements instead of one. I'll have `open` take `firstPageStatements()`, because the window decides the statements only after `choosePlan`. It then runs them in order, merges each statement's own params over `m_params`, and keeps rows only up to `pageRows()`. It stops once the page is full, so later day windows are never queried.

Edge cases: where the dialect indexes days, or the period has no literal date edge, there is a single statement and nothing changes. Rows past `room` from the last statement are dropped. If `opened` refuses paging, the open still falls back to `m_sql`. A test should compare the first page against a full sorted read, in both directions, and check that more than one statement happens exactly when days are not indexed.